The modal solver's enumerators use snake_case names like EigenStatus::ok and singular_pencil. That breaks the project's k-prefixed constant style and collides with ordinary identifiers. Users spell these names when checking results, so the rename should reach every enumerator.

The status enumeration names its values in lowercase snake_case, the same shape as functions and variables. IterationMethod and SolverChoice use the same style. A reader cannot tell a constant from a local at a glance, and names like ok are easy to shadow. I want every enumerator in the k-prefixed CamelCase form that constants already use, such as kBlock and kNegligible. Only the names change. The order and the comments stay, so the underlying values do not move.

This function is a plain switch mapping each status to its message. It needs the new names in every case label and no change to the text. Keeping the switch exhaustive without a default means the compiler still flags a missed case. The rename is not backward compatible. Every caller that compares or returns a status must move at once: the ARPACK path, the second-order Arnoldi, the dense LAPACK path and solve_modes. Tests and anything outside this module that spells the old names probably need updating too. A test should check that each status still maps to its expected message.